Tests spawn child processes through the production platform process API: test helpers, fault sweeps, shared-index child writers, and the process tests themselves. Test-only process launching should live in the test support layer, so the platform library does not have to carry a test-driven runner and tests depend on a single helper.

Every test that launches a child calls platform::run_process with platform::ProcessOptions and gets back a platform::ProcessResult. These callers include the make_medium helper, run_torvane, run_script, the FaultSweep runner, the NtxShared writer children, the Win32 child runner, and the generic Process test in this file. The runner they use, with its input, working_directory, environment, time_limit_seconds, started, timed_out, out and err, only serves tests. I want it to come from a support header in the testing namespace, and every caller should switch to it.

Because this file sits in torvane::platform, I qualify the names as testing::ProcessOptions, testing::ProcessResult and testing::run_process. The ntx test lives in torvane::storage and has nested ::testing use, so there I spell them out as torvane::testing. This file still includes platform/process.h, and probably still needs it for other things such as executable_path. CollectsOutputStatusAndInput must still pin down the exit status 3 and the stdout "in\n/\n42\n" that cat, pwd and the environment variable produce.